The directory walk only caps how many subdirectories a single listing may queue. Because each level keeps its queue while the walk goes deeper, that cap multiplied by the depth is effectively no cap, so a hostile or broken server can still make one search hold a huge amount of memory. Several other server inputs also go unchecked. An entry name that contains "/" is treated as a path and can lead the walk out of its tree or around it again. Unique ids of any length are kept. The walk should hold a bounded amount across all levels together, both in directory count and in path bytes, and tell the user once when it leaves directories out.

Today the walk reads a listing into a local vector of subdirectories, closes the listing, and then recurses into each child in turn. Each listing's vector is limited by `maxSubdirectories`. When a listing goes past that limit, the walk appends one message saying the listing holds more than that many directories and skips the rest. Depth is bounded separately. The trouble is that every ancestor's vector stays alive while its children are walked. With the default of a million per listing and a depth of 100, the worst case is the product of the two. Nothing bounds the length of each stored path or of each unique id either.

I'll replace the per-listing cap with walk-wide counters on the walk object: the number of directories waiting at every level together, and the bytes they hold, which I take as the child path plus its unique id. A listing adds a child only if both the count and the byte total stay within `maxPendingDirectories` and `maxPendingPathBytes`. Otherwise it calls a notice helper and keeps reading, so the files after the bound are still matched. The share each listing took has to come back when its children are done, including on early exit through cancellation. A small RAII struct that subtracts the listing's count and bytes in its destructor handles that, placed right before the loop over children. A bigger per-listing number would not help. The point is that the queues of all levels add up, so the bound has to span the whole walk.

Two smaller inputs need care. First, a name containing '/' is skipped before anything else happens, so it is neither entered nor reported as a matching file; joining it with `ChildPath` would yield a path outside or back around the tree. A name like "..." has no slash and is not filtered. Second, a unique id longer than `maxUniqueIdLength` is cleared instead of kept, so its bytes no longer grow the ancestor set. This gives up loop detection for such a directory, but the depth bound still ends the loop, which is already how the walk handles servers that give no ids. I should check that `isAncestor` with an empty id does not report a false match.

`WalkLimits` loses `maxSubdirectories` and gains the three new fields, under a comment about what one walk may hold. The existing test that sets `maxSubdirectories` must switch to `maxPendingDirectories`. Its expectations should still hold, because at the top level the two bounds coincide. The header comment that mentions a listing with too many directories is probably still close enough, but worth a look.

The tests should pin down the following. A tree where /a's second child would make four directories wait at once under a limit of three is skipped, and /b is still walked once /a finishes. Exactly one message is produced, naming the listing of /a on server h. A byte limit of 5 admits "/a" and "/b" but not "/a/c". Slash-bearing names produce neither listings nor rows, while "ok.txt", "..." and "pub" are unaffected. An over-long id on a self-loop still stops at `maxDepth`.